When the broker refuses a subscription (SUBACK return code 0x80), the session still treats it as a success and reports the topic as subscribed, though nothing will ever arrive on it. A refusal should instead end the session with a clear error naming the refused topic.

Right now MqttReader::frameReady hands a SUBACK to the delegate with only its msgid. The return code after the two-byte packet id is never read, so MqttSession::didReceiveSubAck cannot tell a granted QoS from 0x80. It moves the pending entry into m_subscriptions and calls didSubscribeTopic either way. The fix is to pass the first return code through didReceiveSubAck on MqttReaderDelegate, on the forwarding override in MqttSessionCallbacks, and on MqttSession. I'm reading only the first code because the session keys each pending subscription by one topic, and it takes that topic from entry.begin().

In the reader I guard with m_data.size() > 2 and fall back to 0 when the packet is too short. That keeps the access in bounds, though a truncated SUBACK then counts as granted. Whether the reader already rejects such frames still needs a look. On 0x80 the session removes the waiting entry, then disconnects with the new subscriptionRefused kind and does not report the topic. Tests should pin down that a refused SUBACK disconnects with that kind and never calls didSubscribeTopic, and that codes 0–2 still subscribe.